When switching between playback and live run modes, the set of menu items that gets enabled or disabled (Playback, Record, Copy, COM ports, manual speed, speed from GPS, Low, High, channel balance) is spelled out item by item in each branch of the mode switch. Any other place that needs the same menu state has to repeat that list and can drift out of step. I want one consistent definition of the per-mode menu state, with behaviour unchanged.

Today `Program::run_mode_switch` calls `ui_.enable_menu_item` nine times in the playback branch and nine times in the live branch. The playback branch turns on Playback and Copy and turns everything else off. The live branch does the opposite, except that `kManualSpeed` depends on `run.speed_from_gps == 0`. The two lists are mirror images, so a menu item added to one branch can easily be missed in the other. Other code that sets up the menus, such as startup, probably needs the same mapping and would have to copy it a third time.

I'll move the mapping into a free function in its own control header, taking the UI, a playback flag and a speed-from-GPS flag. That fits better than a private `Program` method: it depends only on the UI and two booleans, so other callers can reuse it and a test can drive it with a fake UI. In the live branch I pass `run.speed_from_gps != 0`, and the helper has to enable manual speed only when that flag is false. That keeps the old `== 0` condition exactly. In the playback branch I pass `== 1`. That is harmless only if the helper ignores the GPS flag in playback, where manual speed was always disabled, so I need to check that. The other steps in both branches stay as they are: saving SS range and gain, the title handling, and starting the ports.

A test should set both modes with the GPS flag true and false, and check all nine items each time. In particular, manual speed should be on only in live mode without GPS, and off in playback whatever the flag says.